A build with GCC 12 at -O3 trips a false overlap warning in StagingDir::create, where the temporary folder name is put together. Where warnings are treated as errors, this breaks the build. The code should compile cleanly and still make the same hidden staging folder beside the final path.

StagingDir::create builds its mkdtemp pattern in a single expression. It prefixes "." to the final path's file name, adds ".vorlane-XXXXXX", and joins the result onto parent_path(). GCC 12 at -O3 inlines the temporary concatenation of the "." literal with the string and then reports a restrict/overlap problem that cannot happen. This is a known class of false positive in that compiler's string handling. I don't want to suppress the warning with a pragma or a flag, because that would hide real diagnostics. Rewriting the expression so it no longer forms the pattern the compiler misjudges is the smaller fix.

My plan is to start a local string as "." and append the file name and the suffix. The resulting name is identical, so mkdtemp sees the same pattern in the same directory and the commit stays a rename within one file system. A short comment should say why the form is unusual, so nobody folds it back into "." + name. Other places that build names the same way probably deserve a look. An existing test that checks the staging folder is a hidden sibling with the ".vorlane-" prefix should keep passing. The real check is an -O3 GCC 12 build with no warnings.